The opening comment of the font header has a paragraph whose line breaks run longer than the rest of the file's comments. Rewrap it to the same width the project uses elsewhere, without changing a word, so it reads consistently and stays within the line-length limit.

The header opens with a comment that explains how the four family names are resolved through a private fontconfig configuration and how faces are tried in order. Its second paragraph has lines that run further right than the first paragraph's lines. The second one is clearly longer than its neighbours, probably past the width the project keeps for source lines. The content is right. Only the wrapping is off.

I'll reflow that paragraph so each line breaks before the limit. The wording and punctuation stay exactly as they are, including the quoted Korean family names and the file name tavinel-fonts.conf, and a break never splits a parenthetical awkwardly. Nothing else in the header changes, so the `#pragma once` and the includes stay put. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter or line-length check, if the project runs one, should now pass on this file.